If the process crashes or a write fails while a table's compound index has changes that are not yet stored, the next open trusts an index that may no longer match its table. The index should record that it is mid-change, so a later open can detect this and report that a reindex is needed.

Today the CDX layout header names offsets up to kHdrSignature at 15, then jumps to kHdrDescending at 502. Nothing in the file header says whether the index was left mid-update. So after a crash, OpenFile binds the tags and trusts them. The bytes after the signature are reserved, and other tools write them as zero and ignore them. That lets me put a four-byte mark at offset 16 without breaking compatibility. The mark is "VXNS" while changes are unstored and zero otherwise. I want it only in the file header, not in tag headers.

I'm only adding the offset and the mark bytes here. CdxFile will compare them on open to set markedAtOpen. It will write the mark and sync before the first change, and clear it after Flush syncs. TableIndex then turns a marked open into a Corruption that asks for a reindex. Tests should cover a crash-like close that leaves the mark, which must be reported, and a clean flush that clears it.